A wormhole registered as a global object loses its swirl whenever any screen releases it, even on an ordinary non-final release. Global wormholes should keep their swirl across such releases, since they outlive individual screens, and drop it only on a full release.

Right now a wormhole's Release drops its swirl no matter how it is called, so wormhole.Swirl() becomes null even on a partial release. When the wormhole sits in g_cGlobalObjects it is shared across screens, so a screen unloading with Release(false) tears down state that the next screen still expects. Release has to check whether this object is registered globally, and if so keep the swirl on a non-final release. Release(true) should still clear it. I would base the check on membership in g_cGlobalObjects rather than a new flag on the wormhole, because the global list is already the place that says an object outlives screens. It also has to cope with g_cGlobalObjects being null, which it probably is outside a game session.

For the test, I extend the existing no-swirl test. I create g_cGlobalObjects and add the wormhole's shared pointer from m_objects under a key. Then Release(false) must leave Swirl() non-null, and Release(true) must clear it. After that the global list is reset so later tests are not polluted, and the final frame still draws nothing near the wormhole.